The attribute-case tests hand-write the line the reader adds after an attribute refusal ("error in attributes for element '…'"). The reader now builds that line by appending the element's name as-is, with no printf-style format, so the tests' private copy of the wording can drift from it. The expected text should come from the same place the other tests get it. The string building should also stop creating temporary copies for every attribute name and value.

Today `run` builds the expected follow-up as "\n" plus `at(1, "error in attributes for element '" + S(c.element) + "'")`, so this test owns its own copy of the wording. Because `refused` and `follow_up` now take a `before` and an `after` around the held name instead of a format, the shared helper is the right source. I take `in_attributes("", c.element, 1)`, drop its first character with `substr(1)` and put my own "\n" in front. I think that first character is a leading separator, but I still need to check what the helper returns. The trim still only happens when `errors` ends with exactly that text, so a missing or different line stays visible in the result. Elsewhere, `Delivered::start_tag` and the tag builder turn each `string_view` into an `S` just to concatenate it. I switch to `append` calls on the target string, which also removes the second `find('=')` per item.

There is one edge case to check. If a given item has no '=', then `eq` is npos, and `append(item, 0, eq)` takes the whole item. `eq + 1` wraps to 0, so the value is also the whole item. That is the same as the old `substr` behaviour, so the cases' meaning doesn't change. A test should pin down that the follow-up line is stripped for a long element name, since the name no longer goes through a format. It should also check that the "wrong rule for" marker still appears when an attribute's rule doesn't match.